Each window's showEvent carries its own copy of the same logic: hook the enclosing MDI subwindow's state changes once, call Form_Activate when the window becomes active, and call it right away when it is already active or stands alone. The registration functions also each take their own long, different list of parameters (image, command writer, trend, import tick, supervision values). This makes adding a window or a shared service tedious and easy to get wrong. The overview menu window should follow one common pattern for both, and behave exactly as it does now.

In its showEvent, FX_Menue looks at whether its parent is a QMdiSubWindow and whether the "fx_verbunden" property is still unset. If so, it sets the property, connects to windowStateChanged so that Form_Activate runs on each rising edge of Qt::WindowActive, and calls Form_Activate once if the subwindow is already active. A window with no parent calls Form_Activate directly. FX_RegPar and FX_Alarme have the same block nearly word for word. I am moving it into one shared helper, Bei_Aktivierung in frame/aktivierung_qt.h, that takes the widget and a callback. That keeps the once-only connection, the rising-edge test and the no-parent case in a single place. Each showEvent then becomes one call passing a lambda that calls Form_Activate. The helper has to keep the guard property, or the connection would be added again every time the window is shown.

FX_Menue_Anmelden takes the image by reference along with the command writer, trend, USB tick and supervision pointer, and the factory lambda captures all of them. I am replacing those parameters with a single const Fensterumgebung& and copying it into the lambda as u, the way the RegPar, Alarme and ProgView registrations do. I considered capturing the environment by reference, but that would tie the factory to the caller's object lifetime, so I copy it. The environment holds the image as a pointer, so the constructor gets *u.bild. The header comment says umgebung.bild is required.

The overview's SEND_BEF returns void, while RegPar and Alarme use a bool-returning writer, so the environment's field probably has a different type. I assign it only when it is set, so the default in FX_Menue_Dienste is not replaced by an empty function. Whether that conversion compiles still needs a look in Fensterumgebung. Trend, USB_Takt and ueberwachung may be null or empty, as the old default arguments allowed. The header no longer needs the FX_MDI forward declaration once fensterumgebung.h is included, and every caller of FX_Menue_Anmelden has to build an environment instead.

For tests, the table-driven MDI test checks that every window opens in the right place, opens from its menu entry and reports its closing. The helper itself should have a test showing that Form_Activate fires once when the subwindow is already active, fires again on every later activation, is not connected twice when the window is shown again, and runs directly for a window with no parent.